Switching the folder tree to full height makes the main window grow whenever the tree and the tag pages do not fit side by side. The window should keep the size the user gave it. The tree should keep the width the user set, and the grid and tag pages should take the remaining room. That room should still never drop below what the grid keeps beside the tree in the normal layout.

In the full-height layout, SetExplorerFull puts PanelRightForFullTree and panelright in Splitter1. The tree gets a minimum width equal to chkSubfolders' caption, and panelright gets no minimum of its own. After the panels are shown, the code restores folderPanelWidth and then calls growSmallestSize() so the tag pages have room. That call resizes the window, which is the complaint: a layout toggle should not change the window's geometry. I am dropping growSmallestSize() here. Instead, panelright gets a floor of PanelTopRight->minimumSizeHint().width(), the width the grid keeps beside the tree in the other layout. The splitter then shares the existing window width between a tree that keeps its setFolderPanelWidth value and a right side that cannot collapse. Turning the whole window into a minimum would be a heavier alternative. This floor constrains the splitter, and through mainAreaLayout the window's minimum size as well.

When switching back, panelright has to lose that floor. In the normal layout it sits in mainAreaLayout with stretch 1 next to the tree, and a leftover minimum would distort it there. So I reset it to 0 in the else branch, before re-adding it. If the window is narrower than the tree plus this floor, something has to give. Probably the splitter squeezes the tree, which is why setFolderPanelWidth(folderPanelWidth) still restores the user's width afterwards. A test should pin down three things: toggling full height leaves the window size unchanged, the tree width survives both switches, and panelright's minimum width returns to 0 after switching back.